In the compact record layout of the in-memory table, every record copies each variable text into its own runs, even when thousands of records hold the very same text: a view's key, a user's name, an empty string. For large stores this wastes a lot of memory. A text that many records of a store hold alike should be kept once and shared by those records. Texts that hardly repeat, such as keys and captions, should stay in the records as they do now. Reading, sorting and saving must behave exactly as with the full layout. Emptying the table or laying it out anew must start the sharing over.

Today the compact form of a record holds, for each variable text, a reference of FRefWidth bytes. That reference is either 0 for null or the offset from Data of a run made of 2, the text and 0. CompactHeadSize measures each text with strnlen and adds length + 2 to the head size. WriteCompactHead then lays the runs out one after another. So a 40-character view key that a thousand rows carry costs a thousand copies. Nothing in the layout lets two records point at one run.

My plan is to reserve the reference's top bit. When that bit is set, the rest of the reference is the number of a run that the store owns. This means FRefWidth may pick 2 bytes only when every offset fits in 15 bits, so the check in BuildCompactLayout becomes `< 0x8000`. SharedBit gives 0x8000 or 0x80000000 depending on the width, and the number of runs the reference can hold is capped by that bit. The runs live in a store-level TSharedTexts. It holds chunks of at least 4096 bytes, and a new chunk always has room for its run plus kSlack, because readers may read up to 7 bytes past a text's end. Each run is padded to 8 bytes and written in the same 2/text/0 shape. CompactSlot can then return a pointer into it, and FieldAddress keeps working unchanged.

I could intern every text in a hash set, but that would double the memory for unique texts such as record keys and slow down every post. So lookup is per field and bounded. Each field keeps at most kSharedPerField distinct texts. After kSharedTrial lookups, a field whose texts were found less than half the time is switched off for good. The map keys are string_views into the run itself, not into the record, so they outlive the record they came from. Runs are never freed one at a time. A record that drops its reference leaves the run behind, and ResetSharedTexts, called from BuildCompactLayout, starts afresh. I need to check that emptying the table reaches that path; the header comment promises runs live "until the store is emptied".

The lengths array has to carry three cases: -1 for null, -2 - n for shared run n, and otherwise the length. Shared run numbers can go up to 2^31, so the array widens to int64_t in both MakeCompact and PostCompact. CompactHeadSize loses its const because it adds to the shared runs. It loops by index so that the field's place among the variable texts selects its TField. A shared text adds nothing to the head size. WriteCompactHead stores SharedBit | n for these.

Some edge cases need care. Null texts never enter the table, while an empty text does, and it is worth sharing. ResetSharedTexts leaves FShared empty when the layout is not compact. That is fine only if CompactHeadSize and CompactSlot are reached solely for compact layouts. ReleaseCompactOutside and the in-place regrowth in PostCompact must never treat a shared reference as an offset into Data. Anything that walks the runs by offset needs a look to make sure it skips references with the top bit set. The header layout comment needs updating for the 15-bit rule and the shared bit.

Tests should check that a frequently repeated name yields the same FieldAddress across records, that a rarely repeated tag never does, and that a twin full-layout table reads and saves the same. They should also check that sharing resumes after EmptyTable. The existing test that a record outgrowing its room stays put should now insert unique names first, so its own name is not shared and still lives in the record.